On the first start, the tray icon has no themed name until its pictures are installed into the user's icon theme. Today the only way to name it is at creation, which means installing first. Once the pictures are in place, the running tray should take the themed name and folder, and desktop hosts should be told the icon changed.

At the moment StatusNotifierItem takes its icon name and theme path from options_ only at creation. After that, nothing changes them. It already has set_tooltip, which stores the value and emits NewToolTip if the object is registered. I'll add set_icon_name on the same pattern. It stores both values through utf8_or_nothing, so a folder name that isn't UTF-8 gives an empty theme path instead of a repaired path to a folder that doesn't exist. It returns early when object_id_ is 0. Otherwise it emits NewIconThemePath with the path as an "(s)" argument and then NewIcon, so hosts read the folder before they look up the name. The introspection XML needs that signal declared with its string arg.

Other pieces have to change too: the TrayIcon interface, the desktop implementation (forwarding on the event loop; the GtkStatusIcon fallback keeps its picture), and the fake. The test should check that after the call both signals arrive and that IconName and IconThemePath read back. One case uses a normal folder and one uses a non-UTF-8 folder, which should come back empty.